Today `rmt4ctl set` can only jump a value straight to its target. Users want `set --fade SECONDS PARAM=VALUE...` to move levels, and other values that have a range, smoothly to the target over that time. A move made on the console during the fade should stop it with exit 1. Words that cannot fade, such as a plain on/off switch, must be refused before anything connects or sends.

In main, the resolved command is checked with `ValidateCommand`, or the resolver's error is used, before any connection is made, so a refused word sends nothing. `Run` then builds a `CtlSession` from the options and the resolved names, watched addresses and own bits. Option parsing now takes the `--fade` seconds out of the `set` words and keeps them in `CtlOptions::fadeSeconds`. Two gaps remain here. The session has to carry those seconds so that the command code can fade. And a fade request on words that have no range, like `ch1.mute=on`, has to be refused at the same pre-connect point.

I'll pass `options.fadeSeconds` as the new last field of `CtlSession`. I'll also run `ValidateFade` on the resolved words, but only when the ordinary check found nothing and a fade was asked for. That way the existing message keeps priority, and plain `set` behaves as before. To allow the reassignment, `problem` can no longer be const. Tests should confirm that `set --fade 1 ch1.mute=on` and `set --fade 0 ...` both leave the trace empty.